Changes made to the touch dispatcher from inside a touch callback are not replayed faithfully. Queued additions are all applied before queued removals, so a delegate that is added, removed and added again during one dispatch does not end up as it would outside a dispatch, and such a sequence can even fail. Changing a delegate's priority from a callback re-sorts the lists while they are being walked, so a handler can be called twice and another skipped. Changes made during a dispatch should take effect afterwards, in the order they were made.

Today, while `dispatchDepth_` is above zero, `addOrQueue` pushes handlers onto `handlersToAdd_` and `removeDelegate` pushes delegates onto `handlersToRemove_`. When the outermost dispatch ends, additions are applied first, then removals. To keep "remove, then add again" working, `addOrQueue` looks for a pending removal of the same delegate and moves it into `handlersToReplace_`. That patch covers only one ordering. With add, remove, add, the first removal is consumed, two additions for one delegate are queued, and applying the second probably meets the first registration. `setPriority` does not queue at all: it sorts the live lists in the middle of a dispatch.

I don't want to add more special cases. I'll replace the three containers with one ordered list of changes (add, remove or priority change) and replay it in order when the dispatch ends. Then any sequence ends the same way it would outside a dispatch. A removal of everything still comes last, as before. An addition needs its handler and the others need only the delegate plus a priority, so each entry holds a kind, a handler, a delegate and a priority. Deciding between the targeted and the standard list is needed both on direct adds and on replay, so I'll factor it out, along with the code that applies a priority.

`findHandler` currently searches `handlersToAdd_`. It has to search the queued additions instead, so that `setPriority` on a delegate added in the same dispatch still passes its "Delegate not found!" assert. The constructor's reserve calls change to match. The header comment and the `setPriority` comment have to describe the new ordering. The tests should run sequences from a callback, such as add; add, remove; add, remove, add; the same with a final remove; and a priority change after an add. They should check that the final registration and priority match the outcome without a dispatch. A separate test should check that a priority change made during a dispatch does not alter who gets called in that dispatch.